The sudden-death tests in the CLI safety and signal suites kill a decrypting run at random moments and then check that no partial plain text is left behind. A killed run's replace helper deliberately outlives it, so the tests currently wait by polling the directory listing for a while. That is a guess: a slow helper makes the test fail, and one still running can race the next iteration's setup. The tests should wait for every process the run started, then check the directory.

Today each iteration sends SIGKILL to the forked child, reaps it with waitpid, and then loops up to 1000 times, sleeping 5 ms each time, until dir.Listing() matches the expected set of names. The helper that finishes a replace is not our child. Once its parent dies it is reparented elsewhere, so we cannot wait on it. Polling the listing is only a proxy for "the helper is done". A match can show up before the helper has truly exited. Missing the time limit turns a slow machine into a false failure. A helper still alive when the next iteration rewrites "big" could also disturb that run.

I want the test process to adopt orphaned descendants, probably by marking itself a subreaper for the scope of the loop, so a killed run's helper is reparented to us. A static call can then kill the child and reap everything until nothing is left. A Reaper object held for the loop and a Reaper::KillAndWaitAll(pid) call express this. Lengthening the poll would still be a guess. Signalling the helper from the test is wrong, because the helper is meant to finish. The same pattern appears in the Signals suite's window test, so both tests switch to it, and the CLI safety comment changes to say the helper finishes the replace first.

The failure diagnostic also needs attention. It calls std::filesystem::file_size and hard_link_count, and the throwing overloads of those raise an exception instead of printing if the entry has gone. I'll report the size of what ReadFile returns and drop the link count. The assertions stay as they are: the listing must be exactly "big big.xxx pw " (or "big big.xxx " in the signals test), and "big" must hold either the earlier file or the complete plain text.